The bank check gets duplicates wrong and misses mistakes people often make. It warns whenever two lines share a question stem, but stems like 下列四组字中… are reused on purpose with different answers. It does not notice two answers in one question that read the same, and when the right answer is written as a letter such as B or Ｂ it gives no useful hint. With several input files, "line N" does not say which file is meant. Findings should also carry a category and the affected answer so the importer and CSV report can show them clearly.

LintBankLines walks the bank lines and reports findings with a line number, a severity and a message. For duplicates it keys a map on record.question alone and stores the 1-based line number, so any two lines with the same stem produce "asks the same question as line N". That misfires on stems that are meant to be reused with other answers, and "line N" only makes sense for a single text file. Now that input can come from several files through an import session, the duplicate message needs to name the earlier question in the caller's terms.

I'll change the duplicate key to the stem plus each answer as the player reads it, meaning trimmed with RemoveAnswerPrefixes applied, joined with kAnswerSeparator. Then the same stem with other answers passes, and the same answers written with and without prefixes still count as a repeat. The map will store the 0-based index. A new LineNamer parameter turns that index into a name. When no namer is given, the fallback is "line " plus index + 1, so plain bank text reads as before. Storing the index rather than a formatted string keeps the map cheap and leaves naming to the caller.

I'll keep those prefix-stripped texts in a vector, because I need them again for a new error: two shown answers with equal text. Both would count as right, or neither would. I'll compare each shown answer only with the earlier ones and stop at the first match, so a triple produces two findings rather than three. The finding is tied to the later answer. Empty answers are skipped before the comparison, the same way they already skip the fit and rightness checks.

In whyNeverRight I'll add a letter hint. If the right answer is a single A to D, or the two-byte full-width letter the comment mentions, I map it to an answer index. When that index is below both record.answers.size() and kShownAnswers, the message suggests writing the quoted text of that answer instead. This goes after the check for a match in a hidden answer and before the prefix check. It only runs when no shown answer is judged right, so a bank whose answer text really is "B" never sees the hint. A letter that points past the shown answers, like D with three answers, gets no hint and falls through to the existing messages. The message about more than four answers will also explain that || always starts a new answer, because that is usually how a fifth one appears.

Each finding also gains a kind string, such as "same question", "equal answers" or "never judged right", plus an optional answer index, so the CSV report and the importer can group findings and point at a column. That means the Finding struct and the LineNamer alias in the header have to change. Every caller of LintBankLines needs a look, because it now takes a namer. The import session probably passes one that names the file and position. I also need <optional> for the report lambda's new parameter.

Tests should cover these cases. Equal stems with different answers give no warning. Equal stems whose answers differ only by prefix or surrounding blanks give one warning that names the earlier index through the namer, and "line N" when no namer is given. Two equal answers give an error carrying the later answer's index. A right answer of B, or the full-width form, yields the hint with answer 2's text, and D with three answers does not. Each finding's kind should also be checked.